At start-up the program builds the master register view and fills its player list before the main window first appears. Opening the program therefore feels slow. The window should appear at once, with the list filling just after. Any code that asks for the list early must still get a filled one, and a list the user or a command has already set up must not be overwritten.

Today frmMaster::Load sets the display type, calls DisplayList, reloads the current player and runs mMaster::RefreshMasterTab, all under a BusyCursor. Since the view is made during start-up, that work runs before the main window is drawn. I'll keep the display type and the current player in Load and move the list fill and the tab refresh into a one-time FirstFill. FirstFill is queued with a zero-delay QTimer::singleShot from the view's first Paint event, so it runs after the view is drawn. I'll also call FirstFill from List(), which can no longer be const, so a caller that reaches the list before the view is painted still finds it filled.

Edge cases: the fill runs only once, guarded by a flag set through std::exchange, and a second flag stops the paint handler from queuing it twice. If RowChanged fires first, or the list already holds a non-zero tab or a SelKey, the user or a command has filled it, so FirstFill must leave it alone. After filling, RefreshButtons brings the menus up to date. Tests should pin down three things: List() returns a filled list before any paint, a command's search survives the deferred fill, and the fill happens only once.